Two problems show up in the field cache code. First, the cache file written to disk puts `field_patterns` ahead of `fields`, because keys come out alphabetically. The file should follow the record's own member order, with `fields` first, so it reads naturally when someone opens it. Second, built with g++ 12, the cache and file-system commands can destroy the job they hand to a blocking worker twice, corrupting the captured path or text. The commands must run cleanly on that compiler without changing what they return.

Today `to_indented_text` converts the cache with `to_json(cache)` and dumps that with two-space indentation and the `replace` error handler. `Json` keeps object keys sorted. Since `_` sorts before `s`, `field_patterns` comes before `fields` in the written file. The record's natural order has `fields` first, and a human reading the cache file should see that. Order inside `fields` matters less, because those are keyed by field name.

I'll build the top level as a `nlohmann::ordered_json` object, which keeps insertion order. I insert `fields` first and then `field_patterns`, but only when the optional `cache.field_patterns` is set, so an absent value is still left out. For the content I need to turn a `Json` into `ordered_json`. One shortcut would be a round trip through text, and that wastes work. So I'll write a small recursive `to_ordered` that switches on the value type. Objects and arrays recurse. Strings, booleans, signed and unsigned integers and floats are copied with their exact type, so unsigned values don't turn into signed ones. Anything else becomes null. Binary values probably never reach this cache, but that fallback is worth knowing about. Each bucket still goes through the existing `to_json(FieldBucket)`, so the bucket format doesn't change. The dump keeps indent 2, `' '` and `ensure_ascii` false, and uses `ordered_json`'s own `replace` handler, so invalid UTF-8 is handled as before. Whether `to_json(const FieldCache&)` is still used elsewhere needs a check before anyone thinks about removing it.

The second problem is about coroutines. In `cache_file_path`, `read_field_cache` and `write_field_cache`, a capturing lambda is written straight inside `co_await run_blocking(...)`. g++ 12 destroys such a lambda temporary twice when it sits in a co_await expression. The captures are `std::string`s: a folder, a path and the serialized text. A double destroy of those means freeing the same memory twice. The fix that works without waiting for a compiler upgrade is to name the lambda in a local first, then pass it with `std::move` into `run_blocking`. That way no capturing temporary lives inside the co_await expression. I'll use short names like `create`, `load` and `store`, and leave a comment saying why the job is named, so nobody folds it back inline later.

The same pattern appears in the file commands: `read_file`, `pick_files`, `pick_folder` and `rename_file`. Those need the same treatment, including the calls that pass `""` as a second argument. I should also grep for any other inline capturing lambda inside a `co_await`, since the bug doesn't depend on what the lambda does.

Behaviour must not change otherwise. The read job still takes the mutex, returns nullopt when the file is missing, and rejects invalid UTF-8. A missing file still yields an empty `fields` object. The write job still takes the mutex and calls `replace_file`, and still returns `{"ok": true}`. Moving the named lambda into `run_blocking` is fine because none of them is used after that.

Tests should check several things. The written text puts `"fields"` before `"field_patterns"`, and leaves `field_patterns` out when it is unset. Unsigned and float values in buckets survive the trip. Invalid UTF-8 in a stored string is replaced, not thrown. A write followed by a read gives back an equal cache. For the lifetime issue, the cache and file commands should be run under g++ 12 with AddressSanitizer, which would flag the double free if it came back.